The language's operators are written out in several separate places: the evaluator's operator enums and dispatch switch, the resolver's symbol-to-operator maps, the lexer's lists of symbol characters and pairs, and the parser's one-function-per-level precedence ladder. Adding or changing an operator means editing all of them in step, and they can drift apart. I want a single description of the operators that every stage follows, with no change to how existing programs lex, parse or evaluate.

Today this file hand-writes BinOp (OP_ADD through OP_POW) and CmpOp (C_EQ through C_IS_NOT), and BinE::eval switches over BinOp. Four cases call a two-argument routine and three pass `at`. The resolver keeps its own string-to-enum maps, the lexer hardcodes "+-*/%^=<>!:,." and a list of pairs, and the parser chains parse_or, parse_and and so on. I will move the operators into a table in operators.hpp. It gets an X-macro, KEP_ARITHMETIC_OPERATORS / KEP_COMPARISON_OPERATORS, with columns id, symbol, level, order and routine, plus runtime rows for the lexer and parser. Here the enums are generated as OP_##id and C_##id, and each switch case becomes `return routine(a, b, at)`.

For that uniform call, op_add, op_sub, op_mul and op_div must take an unused `at` parameter, so their declarations and definitions change too. I considered keeping a per-case switch with wrappers, but one signature is simpler. The macro approach keeps the enum and switch as compile-time constructs instead of table lookups in the hot path. Enum order now follows the table. That is harmless if nothing depends on the numeric values, but code that indexes by CmpOp or BinOp still needs a look.

Tests should pin down every arithmetic and comparison operator, including "not in" and "is not". They should also check precedence and associativity: ^ leaning right, chained comparisons, and and/or. Finally, the lexer should still accept each operator symbol and still reject stray characters with E0006.